When the device removal walk reads a device's hardware IDs and the read keeps failing with ERROR_INSUFFICIENT_BUFFER without ever asking for more than the buffer it already has, the remover loops for ever. The walk should instead treat this as a failed read and stop, the same way other read failures stop it. The test recorder also needs a way to simulate such a stuck read.

In RemoveDeviceEntries, any read that fails with ERROR_INSUFFICIENT_BUFFER frees the IDs buffer, allocates one of the size it was told is required, and reads again. If the reported size never grows past what was already supplied, the loop just repeats. So I only take the grow-and-retry path when required is larger than size. Otherwise the error should go down the general failure path that unloads the setup API and returns 0. Adding a retry cap instead would hide the real cause and leave a number to tune. Checking that the size grows fixes the cause directly. I'll also pass min(required, size) to HardwareIdsHoldBoard so it never reads past what the call says it filled.

In the recording shim's GetProcAddress wrapper for the property call, I'm adding a fault, "stuck:<instance id>". For that device it sets *required to the size it was given (16 when that size is zero) and fails with ERROR_INSUFFICIENT_BUFFER. I also need to update the header comment that lists the faults. The test should pin down that on win2k, sticking on dev.mixed shows the confirm and failed boxes and no restart. It should also show that the walk ends there, leaving dev.longer, dev.board and dev.multi in place.